Style nesting limits now cap how deeply looks may nest inside looks, and how many objects a look may bring. We need proof that the shipped 2D default style is untouched by this. Every visual template in it should apply whole as a control's look, with no nested look refused, and each should stay well below both limits. If a default template ever came near a limit, users would silently see controls missing parts of their look.

Controls now apply their style through a style link that counts the objects of the looks nested in a control's own, and nested looks are refused beyond the level and object limits in StyleNestingLimits. The other tests pin down refusal and cleanup with synthetic styles. What is still missing is a check that the real default style stays clear of those limits. The 3D widget tests get the same check for their default styles, so the 2D default style test should get it too.

For each visual child of DefaultStyle, I make a plain TpxControl of 200 by 100, set its resource to the template's name, and call ApplyStyle as many times as StyleNestingLimits.Levels. That gives nested controls a chance to pick up their own looks level by level. The test then asserts the control has a StyleObject. I walk the resulting tree with the shared MeasureLookNesting helper from tests/style_cycles.h. I give it a HasTemplate predicate that mirrors how a control finds its template: first by Resource, then by ClassStyleName, through FindResource, accepting only visual objects, and skipping empty names. The measured object count must equal StyleLink().NestedObjects(), so the link's bookkeeping matches reality. StyleLink is newly exposed on TpxControl for this.

Across all templates I keep the worst case with KeepMost. Missing must be zero, meaning every control that has a template actually got its look. FarWithinTheLimits must hold, meaning at most a quarter of either limit, per the test's comment. On failure the message reports the level and object count, so someone tuning the limits can see how close the default style comes.